Several test files each carry their own hand-written code for launching the device simulator on a pseudo-terminal, waiting for its link to appear, reading its log of sent bytes and shutting it down. The copies have drifted: they name the link and log files differently, wait in different ways and with different limits, and differ in how they stop the process. In this status and recovery test I want that private copy gone, so that every test starts, watches and stops the simulator the same way and a fix to that behaviour lands in one place.

In this test a local struct Sim owns a QProcess. Its start takes the folder, builds a link named ttyZKD735 and a sent log named sent.bin in that folder, and launches zkd735-sim with --link, --interval 20, --baud 0 and --log-sent. It then polls until the link is a symlink, within kStartupMs. waitUntilReaderGone reads standard error until it sees "the other side closed the line". The destructor sends terminate, waits, and kills if needed. Both tests build it the same way, and the second reads the log through readFile(sim.sentLog).

Another test file already has a richer class of the same kind, also called Sim, with a configurable link name, a received log and both terminate and kill paths. A third test runs its own QProcess and only checks that the link exists. A fourth launches the simulator through a generic Program wrapper. That is four copies of one idea. I am pulling it into one shared test::Simulator in a new SimulatorProcess.h. The richer class is the model, since it covers every use: the caller passes only the options that differ and the helper adds --link and the log paths itself. I prefer this to keeping a local wrapper around the shared class, because the point is that no test builds the simulator's command line or waits on its link by hand.

For this file that means constructing test::Simulator with fx.currentDir.path() and passing only --interval 20 and --baud 0 to start. The link name probably defaults to the one used here now, ttyZKD735, because the second test writes sim.link into the settings, and the form then opens that path. The sent log will probably no longer be sent.bin but a name the helper chooses, so the test must stop building the path itself and read through sim.sent(). The readFile call on a path goes away.

Ordering still matters. waitUntilReaderGone has to come before sim.sent() is read, because the simulator takes back from its log whatever the reader left unread when it closed the line. The log is final only after that message. The shared helper keeps the status it has already read across calls, which does no harm here. Cleanup now comes from the helper's destructor, which probably stops by terminate, then kill, as before.

The other test files move to the same helper in the same change: the richer Sim, the fixture that kept a raw QProcess, and the Program-based factory. What the existing tests should go on proving is unchanged. The killed run is still recovered byte for byte against what the simulator logged as sent. The closed port still shows "Geschlossen". Elapsed time still shows 0:01:05 after the clock moves. A start that fails should still fail the QVERIFY.